When a guide has many sources, the guide status label in the sources page prints one line per source. Every line is cut to the row width, but the label grows taller without limit. It should stay at two lines at most, with the first source shown and a count of the rest. The full text should remain available as the tooltip and for screen readers.

Right now ShowGuideStatus splits the GuideStatusText result on newlines and elides each line to guideStatus_'s width. It then joins them back together. This clips each line horizontally but does nothing about the number of lines. A guide with many sources therefore produces a label as tall as its source list and pushes the page layout around. The comment already says the whole text is the tooltip and what a screen reader reads, so I only need to cap what is painted.

If there are more than two lines, I replace them with the first line plus a summary line, "… 외 N개 주소", where N is lines.size() minus one. The text uses Korean like the surrounding UI. I keep the existing elision loop after this step, so the summary line also gets cut if the row is narrow. One or two lines behave exactly as before. I will update the comment to match. A test should check that three or more sources give exactly two lines with the right count, and that two sources stay unchanged. I still need to confirm that the tooltip is set from the untouched text.